A few source lines run past the project's column limit and some includes are out of order or duplicated. The auto-formatter therefore flags these files, so the format check fails and unrelated edits pick up stray reformatting. The tree should come out clean under the formatter with no change in behaviour.

In the FanPage test that grabs the card to a PNG, the `file` declaration builds the path from `VTL_BINARY_DIR` and a `fmt::format` of "fan-card-record-still-forced-{}.png" with `tc.tag`, all on one line. That line is longer than the formatter allows. I am making the same kind of fix in the other files: wrapping a long `EXPECT_EQ`, a long symlink call and a long tuple loop, re-indenting a lambda continuation, sorting `<map>` ahead of `<memory>`, and dropping a duplicate `FanHelperInstaller.h` include.

I am breaking the line after `=` and indenting the continuation, which is how the formatter places it. I am not shortening the name or pulling the filename into its own variable, because that would change code in a whitespace-only cleanup. The path, the save and the later clock advance stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these files.